The till's commission summary gets the sales profit wrong in two ways. First, it prices profit at the list price, while every other commission figure uses the discounted price. Second, when the till adds the pseudo-product's and gifts' profit, it adds them even when those rows already count in the ordinary profit rows. A gift sold by a salesman with no minimum profit is therefore counted twice. The till should use the discounted price like everything else. It should count each pseudo-product or gift row exactly once, adding back only the rows that the minimum-profit gate kept out.

Right now `CommissionQuery` carries a `discountedProfit` flag. `unitPrice()` in the sources switches on it between `x.gl_dj*x.gl_dzl` and `x.gl_dj`, and the till case turns it off. `pseudoAndGiftRows()` takes every xs row of the pseudo-product or of a "(赠品)" product under the profit scheme, with no regard to the minimum. `profitRows()`, meanwhile, already includes any such row that passes `(u.u_zdlr=0 or price-cost>u.u_zdlr)`. That is why 王五's gift appears twice in the till's figure: he has no minimum, so the gift is in his profit rows and then gets added again.

I'll drop the flag and always use the discounted price. I'll pull the gate into one static `passesMinimum()` and have the till's extra rows require `not passesMinimum()`. The two sets are then exact complements over the same condition text, so neither can drift from the other. Another option is to filter duplicates out of a union afterwards, but that would be fragile because two distinct ledger rows can look identical. The extra rows should also go through `gifts()`, so that "赠品不参与提成" is respected there as well. The header comment on `pseudoAndGiftProfit` needs to say that each row counts once, and the flag's documentation moves to a general note that profit is taken at the discounted price.

For the test, I'll give 李四 a whole-bill discount on the pseudo-product "00000000": one unit at -5, cost 0. It falls below his minimum of 2, so only the till should pick it up. The till case then pins three things. 李四's discount counts. 王五's gift is not added a second time, because with no minimum it is already in his profit rows. 李四's line at 0.8 stays out, since it is now priced with the discount applied. The expected rows become -2.00/-4.00/-0.40 for 李四 and -7.00/-7.00/-0.70 for 王五.